The image view's scroll-bar settings are a plain value struct that holds only the step, the thickness and the visibility. It is replaced as a whole through SetScrollBars. Because of that, a form that wants both bars to share one look (style, handle grip, colours, button size) has to reach into HScroll() and VScroll() and set each bar on its own. It is easy for the two bars to drift apart. Changing a single field, such as visibility, also means rebuilding and resubmitting the whole struct. I want view.ScrollBars() to expose the bars' look, step, size and visibility as individual properties. Each change should apply to both bars and re-lay the view.

Today TCustomImgView32 keeps a TIVScrollProperties value with Increment, Size and Visibility fields. The constructor pushes FScrollBars.Increment into both range bars. SetScrollBars copies the struct, sets the increment on both bars again, then calls UpdateScrollBars and UpdateImage. ScrollBarSize and the visibility switch in UpdateScrollBars read the fields directly. The increment therefore lives in two places, the struct and the bars. Nothing in the struct covers the bars' appearance, so callers such as the image form loop over HScroll() and VScroll() themselves.

I will turn TIVScrollProperties into a class bound to its view. It derives from TArrowBarAccess, which forwards every appearance setter to a master and a slave bar and reads getters from the master. In the view's constructor I make FHScroll the master and FVScroll the slave. That makes the look properties come for free and keeps both bars in step. Increment stops being stored: its getter reads HScroll and its setter writes both bars, so there is a single source of truth. Size and Visibility stay as fields, because they drive layout rather than the bars themselves. Their setters return early when the value is unchanged, and otherwise call UpdateScrollBars and UpdateImage on the view, matching the old re-layout. Since those view methods are called from the properties class, I need to check that they are reachable from there, probably through access or friendship. The member is initialised with *this, and its master and slave are set before the loop, so nothing reads through null pointers. Before the master is set, the getters fall back to creation defaults.

SetScrollBars goes away and ScrollBars() returns a mutable reference, so callers move to the new setters. The existing test becomes SetSize/SetVisibility calls, and the form uses ScrollBars().SetStyle and SetShowHandleGrip. The test should pin down the following: the same viewport and bitmap rects as before with size 20 and svAlways; that SetButtonSize reaches the vertical bar and reads back; that SetIncrement lands on both bars; and that svHidden hides the bars.